When the RS-485 panel's Connection is switched to a network gateway, the baud rate, parity, data bits and stop bits controls stay live. Yet through a gateway those line settings belong to the gateway and nothing of them is sent. They should be greyed out and refuse input while a gateway is chosen, and come back when the serial port is chosen again. This should also hold after saved settings are recalled.

Right now, changing PANEL_2_CONNECTION in Set_Value only stores st.network.kind and falls through to the network handling. Nothing touches the serial line controls, so a user can still change the baud or parity while on a gateway and think it matters. RecallSerialSettings restores the kind and calls ApplyNetworkSettings, but it also leaves the panel looking like the serial port is in use. I'll add one helper that dims BAUD_RATE, PARITY, DATA_BITS and BIT_STOP when the kind is non-zero. It returns early if the RS-485 panel doesn't exist yet. I'll call it from both the Connection change and the recall. The gateway host and port fields stay enabled, so they can be filled in before switching. Dimming is better than hiding because the values are still there for when the user goes back to serial.

In the Apply test, while on the gateway, I'll assert that baud and parity are dimmed and that a user set on parity is rejected (negative return). After switching back to serial, parity should be undimmed. The parameterised suites print raw struct bytes for their parameters, so I'll give Choice a PrintTo. It shows the device line, or "the serial port" when that is null.